Reading a member's value from a line of the JSON log goes wrong for some values. An array holding another array is cut at its first closing bracket, and an object is cut at its first comma. The log parser should return the whole value text in these cases: a string with its quotes, an array with its brackets, an object with its braces, or a bare value. An absent member should still give "".

Today `Campo` runs a `std::regex` per call. It accepts three forms: a quoted string that allows backslash escapes, an array written as `\[[^\]]*\]`, or a bare run of `[^,}]*`. That pattern cannot follow nesting. For `[[1,2],[3]]` the match stops at the first `]`. An object value is not in the pattern at all, so it falls into the bare-value form and is cut at its first comma. A string inside an array that holds a `]` also ends the array early. The regex is also rebuilt on every call, and libstdc++'s engine can be slow and deep on long repeated alternations. That is probably worth avoiding on log lines too. Adding more alternations cannot express balanced brackets, so I will scan the text by hand and drop `<regex>`.

The scan finds the first `"name":` and walks forward from there. It tracks whether it is inside quotes, skips the character after a backslash, and counts `[`/`{` depth. A string at depth 0 returns at its closing quote. A container returns when its depth goes back to 0. A bare value stops at `,` or `}` at depth 0. An unterminated value runs to the end of the line. Tests should cover: nested arrays, an object value, escaped quotes, brackets and commas inside strings within arrays, a last member followed by `}`, a bare number, and an absent key.